When a record stores a recommended level (推荐等级) that is not in the level list, such as "4" or a letter, the contributor picker applies the strictest contributor limit, although the level list would show that record as level 1. A stored "4" with ten contributors should pass under level 1's limit of 15. The picker and the save should agree on the limit for every level text.

Today RankedPicker::limitFor takes intValue of the level text. A stored "4" becomes 4, which falls through to the strictest branch, so ten contributors fail. BasicDataPage::contributorLimit computes its own limit from textNumber, and its comment claims this keeps it in step with the pickers. The two parse the text differently, though, so for some texts (probably a fractional one) the save and the picker could disagree. The real fault is that neither matches what the level list shows. I add one rule to the text rules. It keeps 0 to 3 as written, maps empty text to 0 and maps anything else to 1. limitFor uses that rule, and contributorLimit calls limitFor instead of repeating the arithmetic, so there is a single source.

Empty text still gives 0, so it keeps the strict limit. I leave that case as it is. The stored text itself is not rewritten, and the level still shows as "4". The new exitCases row should pin this down. With men and level "4", ten selections should produce " A B C D E F G H I J" and a limit of 15, all ten codes from "01" to "10" should be kept, and the level should stay "4".